The settings command decides whether to open the project settings or the bibliography settings by checking raw section-type numbers written into this file: 0, 2, 3, 4 and 10 for project, and 7 for bibliography. Other parts of the code keep their own private knowledge of section types. The same facts should live in one place, so that adding or changing a section kind cannot leave these checks out of step.

Right now DialogFor, on the projects page with a section selected, calls a local helper projectSettingsSection that tests the type against 0, 2, 3, 4 and 10. It then checks for 7 and falls back to None. A shared table of section kinds is being introduced, and each kind carries its settings route. That table is already taking over the structured types, the list types, the content column and the once-only types in the other files. So I will drop the local helper and switch on SectionKinds::Settings(sectionType). The Project route still needs curProjectId > 0 and otherwise gives None, Bibliography gives the bibliography dialog, and None gives None. I keep the return after the switch for a route outside the three cases, since an unknown type such as 99 maps to None and is handled by the None case inside the switch.

The behaviour must not change. The kinds test should pin the project route to exactly {0, 2, 3, 4, 10}, pin 7 to Bibliography and pin out-of-range numbers to None. With those in place, the dialog choice matches what it was before for every type.